Opening a print file in the word processor reports failure awkwardly. The notice comes back as raw GBK bytes through an output string, and its caption sits in a separate constant. Each caller has to convert both and pair them up. The call should return its result together with the user notice and caption as ready-to-show Unicode text, like the engine's other notices.

Right now vcFindWordpad clears the message string and resolves the path with resolveGbkPath. If the file exists and opener().open accepts its absolute path, it returns 1. Otherwise it fills the message with a GBK-encoded byte string and returns 0. The caption is a separate GBK constant, kPrintNoticeTitle, in the header. So callers get two encoded pieces that only belong together by convention, and they have to decode both before showing anything. I would rather return the engine's note report, with its result and a list of text-and-caption messages, than keep the output parameter and only switch it to Unicode. The report already bundles the notice with its title, so the loose constant can go. The header needs the notes header included, and any caller still using kPrintNoticeTitle or the old signature needs a look.

There are three cases. On success the result is 1 and there are no messages. A missing file and an opener that refuses both give result 0 and exactly one identical notice. A test should check all three cases, and it should check that the opener received the absolute path inside the user folder.